The file panel can only ask the user for a single local file to open or a save location. Uploading several local files in one go, or choosing a local folder (for example as a place to download into), has no prompt behind it, even though the list of dialog kinds already names "folder". The prompts should also offer picking several existing files at once and picking an existing directory. As with the other prompts, a cancelled dialog should come back as "no answer".

Right now TPrompts::Value switches on the request's Kind string. It handles "open-file" with QFileDialog::getOpenFileName and "save-file" with the overwrite option, among others, and turns an empty answer into std::nullopt. Wrappers such as OpenFileName build a TValueRequest and unpack the QVariant. The header comment already lists "folder" as a kind, but Value has no branch for it, and a request for several files cannot be made at all. I am adding two branches: "open-files", which calls getOpenFileNames and returns the QStringList inside the QVariant, and "folder", which calls getExistingDirectory and ignores any filter. In both, an empty result still means cancel and gives nullopt. Then I add the matching wrappers, OpenFileNames and FolderName. They take only parent, title and initial, because the callers I have in mind don't need a filter.

I route the wrappers through Value and do not call QFileDialog directly. That way every standard dialog goes through the one entry point, like the existing wrappers, and anything that hooks Value probably sees these requests too. The multi-file wrapper has to unpack with toStringList, not toString. The header needs the declarations, a QStringList include, and the kind comment updated to say "open-files" yields a list. A test should pin down that a cancelled dialog gives nullopt for both kinds, and that a list answer reaches the caller intact, with every path and in order.